The update window's check is too trusting. It takes a version file of any length from the server, and it accepts whatever line nine names as the installer, even a path such as "../escape.sh" or a different file. The Update button is usable before any check has found an update, and after a failed check. The update folder also assumes the program's workspace exists. I want the version file capped at 64 KB, with a clear message when it is over. Line nine must name exactly the expected installer. Update should stay disabled unless a check finds an update. Before the first start, the update folder should fall back to the user's data folder.

Today the window test for a bad version file covers one case only: a file cut after line 7. It expects a single "Update Failed" box, a window that stays open with the release label shown, and cvpb.txt left in the update folder. Nothing checks the Update button, the installer name on line nine, or how large the downloaded file is. The reading code also loads the whole file through LoadTextFile, so a huge or endless response is taken in full. The installer name is never compared with the one the program expects to run.

In the checker, CheckVersionFile now takes the expected installer name. It opens the file itself and reads one byte past kVersionFileMaxBytes, so an oversized file is recognised without reading any further. When an update is available, it throws "Update Failed: Installer File Name Not Valid: %1 (Expected %2)" unless the name is a plain file name equal to the expected one. In the window tests I turn the single malformed case into a parameterised suite of failed checks: malformed, "../escape.sh", "setup.bin", an empty name, and an update folder blocked by a file where the folder belongs. Each row expects exactly one box that starts with its text. The blocked row starts with "Could Not Create the Folder ", because the path that follows depends on the temp directory. In every row the window stays visible and Update stays disabled. Clicking Button1, and calling Button1Click directly, must leave server.requestedPaths unchanged and add no box. I check that cvpb.txt remains only when the folder is not blocked.

A separate test pins the button's lifecycle. Update is disabled right after construction, and is enabled once CheckDone reports a check that found release 69. I add an UpdateEnabled helper to the fixture for this.

The size bound is checked in its own suite, because it fails at download time, not while parsing. In the failing rows the window closes, with the size box followed by kCouldNotProceed. Exactly 64 KB must pass, both with and without a Content-Length. An endless body, plain or chunked, must fail with "Is Larger than the 64 KB Allowed". A declared 65537 bytes must be refused up front with the "Announced at" message. A body longer than its declared 100 bytes must fail with "Longer than the 100 Bytes Announced". In every row the update folder, hidden files included, must end up empty, so no partial or temporary file stays behind. server.endlessBytesSent must stay under 64 MB, which proves the download stops rather than draining the stream. PaddedVersionFile builds exact sizes by padding a valid file with '#', which relies on the parser ignoring what follows line nine.

The environment gains a third folder for the user's data. The workspace rule now needs an existing program/ZORB3D folder for the local layout. With neither the marker nor that folder, the app dir becomes data/Brevlo/. The fixture's Environment creates program/ZORB3D, so the other window tests keep the local layout. TheDocumentsFolderMustBeKnown must pass the third element too. For the blocked-folder row I write a file at program/ZORB3D/update after serving; Environment still creates the ZORB3D folder itself.

VersionFile has to be reachable from a free function, so kInstallerName and VersionFile become public. The checker's unit tests now pass kInstallerName everywhere. They also pin that a refused name leaves the file in place and is ignored when there is no update.